The processor tests do not yet cover two behaviours that hosts depend on. When more voices of a streamed clip start than there are stream lanes, the voice that misses out should be reported once, with a readable message, the file path, the clip id and the voice id. It should still play the part of the file held in memory. Files opened from borrowed memory should have their release callback run exactly once, and only after the document, its program and the processor that bound it are all destroyed. This must hold whichever of the processor's two handles goes first.

Today `main` runs five tests: prepare refusals, load failures, bindings, kept voices and expected output. None of them starts more streamed voices than the processor can serve. None opens a document from borrowed memory and watches when its release callback fires. Both are lifetime and resource edge cases that are easy to break quietly, so I want them pinned down with tests that use the existing helpers: `make_api`, `prepare`, `make_processor`, `bind_fresh`, `start` and `render_left`.

For streaming, I open the demo document from its path. I build the processor at 48000 with what is probably a single stream lane (the `1` argument to `make_processor`) and start clip 2 twice. After rendering 4096 frames, the host should have exactly one report. Its kind is the no-free-stream-lane report. Its message reads "clip c1000000-0000-4000-8000-000000000002 found no free stream lane for audio/pluck.wav, so it plays only the start held in memory", and its detail is "audio/pluck.wav". It carries one id whose last byte is 2, and its value is the second voice's id, which must differ from the first. That makes clear the first voice takes the lane and only the second complains. If the report kind or message does not exist yet in the processor, it has to be added there, and that code still needs a look.

For borrowed release, I build the entries from `project_of(&project, ASSET_PLAIN)`. The entry array holds six slots, so that project must have at most six files. The entries go to `open_document_from_borrowed_memory` with a counter callback. I prepare, bind, start one voice and render a little, so the processor really holds on to the data. Then I destroy the document and the program. The counter must still be zero, because the processor keeps a reference. After both the processor and the controller are destroyed, it must be exactly one. I loop over both orders of destroying those two handles. A release tied to only one of them would either fire early, while audio may still be read, or never fire at all.

An alternative is to check the release only after tearing down the whole API. That would hide an early or missing release behind a final cleanup, so I check the count before `kalvo_destroy_api` instead. I also keep the check after destroying the document and program separate from the check after the processor is gone. That way a premature release shows up at the exact step where it happens.

Whether the reference counting across processor and controller already behaves this way needs a look in the processor code. If it does not, that has to change along with these tests. Finally, both tests are added to `main`, before `finish()`.